The host has no transcoding hook on publish. Also, when an external transcoder pulls a stream, the host only logs the pull and never completes the open, so the transcoder waits like an unanswered player. Publishing should start any configured transcoding, and transcoder pulls should proceed without stalling.

Right now onPublish logs the callback and notifies the push and packet-reader host modules, but nothing hands the publish event to transcoding. I add a call into the transcode host module there, with the same app, stream and HostLog arguments the push hook gets. That module's header has to be included, and the module itself needs implementing in its own file. onTranscoderPull only logs and returns 0. A reading transcoder waits for its open to be completed, just like a player, so it hangs.

The server has already authorised the transcoder, so the host can call completeOpen(fd) straight away. completeOpen is a weak symbol, so I check it for null first and log the fd and its result. A test should check that a transcoder pull completes the open and that a publish reaches the transcode hook.